Several engine tests each build a connect request by hand and send it to the rendezvous server. They copy the same block: the viewer's public key, the target id, a rendezvous_request run with a 10-second bound, and unpacking the reply. The copies can drift apart. Each test should ask the server through one shared test helper, so a change to the request only has to be made once.

In HostSessionTest::asks, a viewer device asks the server for the host `times` times so that its requests wait in the host's line. On each pass it fills a net::ConnectRequest with host->device_id() and the device's public key. It sends the request through net::rendezvous_request under run_within with 10s. It then uses get_if to pull out a ConnectResponse pointer. The same code also appears in DelayedReach::departed_device_asks and in the relay-capacity test. I am moving it into a helper, ask_server(io, device, target), in the shared testing header, which returns an optional ConnectResponse. asks then checks `!answer || !answer->ok` exactly as before and copies *answer into *last.

The helper returns a copy, not a pointer. That is better, because a pointer into a reply held inside the helper would dangle once the helper returns. A missing reply, or a reply that is not a ConnectResponse, both come back as nullopt, so the throw still fires in either case. Behaviour stays the same and no new test is needed. The existing session tests that use asks should pass unchanged.